Saving a document can leave a trailer that doesn't match the document we loaded. If the latest trailer of the opened file has no Info entry, for example because metadata was stripped, a save can bring that entry back. A full (non-incremental) save also needs its final trailer corrected. Saves should write a trailer that stays true to the loaded document, for both full saves and appended saves, to any stream or descriptor. Large files should still stream out without being buffered whole in memory, and a failed write should still report failure.

Today saveToStream hands PDFium a FileWriter whose write sends every block straight to the FILE* and clears ok on a short write. Success means PDFium returned non-zero and ok stayed set. Nothing ever sees the trailer as a whole, so it goes out exactly as PDFium produces it. The loader now records, per document handle, whether the latest trailer left out Info, and clears that record on close. The save path has to act on it. It also has to treat a full save, where appended is false, as something that needs mending.

The trailer comes after the last cross-reference table, and PDFium writes it in arbitrary blocks. So when mending is set, I hold back bytes starting at the last table keyword that SavedTrailer::lastTableStart finds. Everything before that keyword streams out as usual. At the end, finish() hands the held tail to SavedTrailer::mended and writes the result. I only search the new block plus a few bytes of overlap, set by keywordOverlap, so the search never rescans the whole buffer and a keyword split across two blocks is still found. Until a keyword appears, I flush all but that overlap. When neither condition applies, namely when the save is appended and Info is present, mending stays empty and write passes straight through, so that path behaves as before.

The main edge case is a table keyword that is really just bytes inside a content stream. Once I have seen a keyword, I hold everything after it. If the held buffer grows past mostHeld (64 MiB) with no newer keyword, I assume the earlier match was stream data. I then flush all but the overlap and go back to searching. A later keyword found in a new window always resets the hold point. For the return value, finish() must run only after PDFium succeeds, and it must clear held and report through put, so a failed write of the tail also counts as failure.

Tests should check four things. First, a document whose latest trailer lacks Info comes back without Info after both a full save and an appended save. Second, an appended save of an ordinary document produces byte-identical output to before. Third, a keyword split across write calls is still found. Fourth, a write failure during finish makes the save return false.